Five CLI commands (flash --all, flash --watch, plain flash, info and list) each repeat the same few lines to set up the platform and, on failure, fill in the JSON result and conclude. The copies already differ slightly: info and list report "no controller" unless the failure is a usage error, while the flash paths always report "error". Keeping five hand-written copies in step invites drift. I want the setup-failure handling to live in one place, with each command's exit status, result text and stderr message staying exactly as they are today.

Each command builds a CliPlatform and calls platform.Set(options, error, code). When that fails, it writes document["result"] and returns Conclude(options, document, code, error). The flash variants always write "error". InfoCommand and ListCommand write "error" when code is kExitUsage and "no controller" otherwise. Conclude then emits the document and, for a non-OK status with a reason, prints the "tarvik-update-cli:" line to stderr. Besides the two result strings, the five blocks are identical, including the local error and code declarations.

The fix is one helper placed right after Conclude. It takes the platform, the options, the document by reference, and the result text to use for a non-usage failure. The text defaults to "error". Because a command needs to either carry on or return a status, the helper returns std::optional<int>. It returns nullopt when Set succeeds, and otherwise the value Conclude produced. Each call site then shrinks to an if with an initialiser that returns *ended. That needs the optional header in this file.

I considered two alternatives and rejected both. A bool return with an out-parameter for the status would copy the Set signature's clumsiness into every caller. Throwing would not fit the surrounding style, which passes status codes around explicitly.

The trickiest part is keeping the flash paths byte-for-byte the same. Today they write "error" for a usage failure and "error" for everything else. With the helper, the usage branch yields "error" and the default covers everything else, so nothing changes. Info and list pass "no controller" and get their current split. The exit code and message still come straight from Set, so Conclude sees the same arguments as before.

Once the helper owns error and code, FlashCommand and InfoCommand lose the error string they were also reusing for TargetOfDevice. I'll declare it in the if's init statement, where it is scoped to exactly the call and the Conclude that reads it. I still need to check the rest of those two functions, and FlashAll and FlashWatch, for any later use of error or code that relied on the old locals; the compiler will flag one, but I'll look anyway. The helper's comment should say plainly that a non-empty result means the command has already concluded, and what the result string becomes.

A test should pin the observable contract at each call site. For a usage error on setup, the exit status and result "error" should be unchanged for all five commands. For a non-usage setup failure, info and list should give "no controller" and the flash commands "error". Stderr should carry the same reason line. The golden-output CLI tests probably cover some of this already, and now that they share a common runner it should be straightforward to add cases for the failure paths they miss.